The charts that `trakora-cli replay --plot` writes carry Japanese words: the drift chart's title and the pole-target picture's title, axis labels and compass ends. They should be in English, as the command line's output is. The desktop window should keep its own language for the same charts.

Today the report's drift chart title reads like "極軸のずれ 3.1′ ± 0.4′ 西 (方位)". The PoleTarget struct defaults its title, axis labels and west/east/high/low to Japanese strings, so any caller that leaves them alone gets Japanese. I'll take those defaults out, so each caller has to pass words in its own language. The report will then fill in English, such as "Polar error …" and "Where the polar axis points", and the desktop window will keep passing Japanese. A shared place for the chart's words probably fits better than keeping one hard-coded language in the report. It lets the window test check Japanese captions directly and stop comparing against the report.

The written file has to carry the English into the SVG's own metadata, not just into what gets painted. That means the SVG's title and description fields. In the replay tests I'll read the written SVG back and check that it contains "<title>Polar error " for the drift plot. For the target plot I'll check for "<title>Where the polar axis points</title>" and a "<desc>total " description. Checking only the file size, as the tests do now, would not catch the language regressing.